The four filename-based writers in FASTAFile each carry their own copy of the same logic: open an output file, print "<name> file open failed" to standard output if the open fails, and otherwise write the sequences or quality records. This covers the two Write overloads and the two WriteQual overloads. The copies can drift apart, and any change to how open failures are reported has to be made four times. I'd like this handled in one place. The observable behaviour, including the exact failure message, should stay exactly as it is.

Today FASTAFile::Write(name, list), Write(name, seq), WriteQual(name, list) and WriteQual(name, qual) are four copies of one body. Each builds a std::ofstream from the name and checks it. On failure it prints the name followed by " file open failed" and std::endl to std::cout, then returns. On success it forwards to the matching stream overload. The only difference between them is the final call, so the duplication comes purely from the open-and-check wrapper.

I plan to add a file-local template helper next to the other free helpers such as WriteQualRecord and IsBlankLine. It takes the file name and a callable, opens the stream, reports failure with the identical message, and otherwise hands the stream to the callable as a std::ostream&. Each member then becomes a one-line lambda that captures by reference and calls the existing stream overload. I'm using a template on the callable type rather than std::function or a function pointer because member overloads are awkward to name as pointers, and a template avoids type erasure. I'm not touching the stream overloads or the failure policy, such as throwing or returning a status. That would change behaviour for callers, which is outside this request.

Inside the lambdas, calls to Write and WriteQual still resolve to the members. That is because the lambda is written in member context and its argument is a std::ostream& rather than a string. The ofstream closes at the end of the helper, just as it does now. Tests should pin two things. First, writing to a valid path produces the same bytes as the stream overloads. Second, an unopenable path prints "<name> file open failed" and leaves no file behind, checked for both the Write and WriteQual overloads.